The JPEG decode benchmark compares Tessera with TurboJPEG and stb_image in two ways only: the screen saver's native BGRA decode, and the library's default pixels (which it runs only on the baseline and progressive 4:2:0 files). That leaves two public-interface paths unmeasured. One is the exact-pixels mode. The other is two-thread decoding of the default pixels, with nothing checking that two threads give the same bytes as one. I want every file timed in three pairings: native, default and exact. I also want two-thread results against single-threaded TurboJPEG, per-class and 18-megapixel summaries, and a failure when threads change the output.

Today the benchmark times three decoders per file in the native pairing: tessera through JpegDecoder in BGRA with repeated chroma, turbo through tjDecompress2 to TJPF_BGRX with TJFLAG_FASTUPSAMPLE, and stb with four channels. Only the baseline and progressive 4:2:0 files are also decoded with default pixels: tessera-rgb through a JpegReader with Pixels::Smooth, turbo-rgb with no flags, and stb-rgb. The file lines give the largest colour-byte difference for these two pairings. The summary gives class lines and a "native" line for the native pairing, and it ends with a "ratio turbo baseline=... stb ..." line for the default pixels.

Two things a user of the library can ask for are never measured. The first is Pixels::Exact, the saver's own arithmetic reached through the public reader. The second is DecodeOptions::threads above one. Without numbers for these we cannot tell whether the exact path costs anything over native, or whether threading pays off against TurboJPEG, which runs on one thread. Threading also carries a correctness risk: splitting the decode must not change the pixels, and nothing checks that now.

I want to organise the benchmark around three pairings, each with Tessera first. Native stays as it is, described as the strict JpegDecoder. Default now runs on every file, not only the 4:2:0 ones, and gains tessera-rgb-2t. That variant runs on the baseline, restarts and progressive files. It is timed against single-threaded turbo-rgb, and its bytes must equal tessera-rgb's. Exact pairs tessera-exact, reading RGB rows through a JpegReader the same way, with turbo-fast, which is tjDecompress2 to TJPF_RGB plus TJFLAG_FASTUPSAMPLE. That is the closest TurboJPEG comes to repeated chroma. stb has no fast mode, so it stays out of the exact pairing. I could fold threads into the default summary columns instead, but separate "pairing default threads=2 class" lines make it clear which comparison each ratio belongs to.

For the summary, each class line becomes "pairing P class C turbo=R stb=R", and the exact pairing's lines carry only turbo. The threads=2 lines exist only for baseline, progressive and restarts, because those are the classes where the two-thread decode runs. The 18-megapixel restarts file has a line of its own comparing one and two threads against turbo-rgb. That file is large enough to show whether restart markers let the decode split well. I keep the old native and ratio lines so anything that parses them still works. The ratio line stays last, and the two-thread figures follow on the same line, so a tail-based reader sees no new line. The help text has to spell out all of these line shapes, and it has to say that a class with no files gives n/a.

Edge cases: a class such as grayscale never gets a threads=2 line, and that should be documented rather than printed as n/a. The byte comparison must cover the whole RGB buffer for every file the two-thread decode runs on, since restart files are the ones most likely to split differently. Reused output buffers must be sized for each picture so a smaller picture does not leave stale bytes behind.

The exit status gains a failure case: two threads giving pixels other than one thread's. That is exit 1, next to a failed decoder. Whoever runs the benchmark should see the summary lines in the new form and an exit of 0 on the stock files. A test should pin down the exit of 1 when threaded bytes differ, and the order of the summary lines with ratio last.